Each report writer (Cabrillo, ADIF, the logger file) has its own outcome enum. Cabrillo calls success Written while the others call it Ok. Every export command repeats the same switch that maps open and write failures to the "Ошибка" box. I want one shared outcome and one shared way of reporting failures. That keeps the exports consistent and stops the copies from drifting apart.

Right now cabrillo::WriteResult has Written, OpenFailed and WriteFailed, and adif::WriteResult and loggerfile::WriteResult each declare Ok, OpenFailed and WriteFailed. TfmCabrillo::ExportCabrillo, TMain::ExportAdif and TMain::ExportLoggerFile each check the result by hand. They pick ReportFile::openFailureText or writeFailureText and call prompts.error. The three enums say the same thing under different names, so I'm moving a single WriteResult with Ok, OpenFailed and WriteFailed into the vireo namespace in reports/report_file.h. Next to it goes reportWritten(result, prompts), which shows the error box and returns whether the file was written. It takes Prompts by reference, so the header only needs a forward declaration. Cabrillo's Written becomes Ok. Its comment about a missing "END-OF-LOG:" moves to WriteReport, because the shared enum stays format-neutral.

Every caller then has to change. The export commands become one reportWritten check each. The ADIF and logger-file tests compare against WriteResult::Ok. The benchmark here compares all three writers against the unqualified WriteResult::Ok. The adif header probably drops its own enum the way the cabrillo and loggerfile headers do, so I'll check that. The existing whole-file tests still pin the Ok outcome. A test that feeds each failure to reportWritten would confirm which text is shown and that it returns false.